The count of additions that a row's remainder puts on S's dependency chain is written out twice, in rows_beside and in class_rows, as a bare conditional on K. The prose beside add_remainder also describes it a third time. Both templates must agree with add_remainder on this count, or rows get classed or scheduled wrongly. I want the count defined once, next to the code it describes, so the three places cannot drift apart.

Right now add_remainder folds eight values into S and then adds the rest one at a time when k is at least 8. Below 8 it adds all k one at a time. On S's chain that is four additions from the fold plus k − 8, so k − 4, or else k. rows_beside and class_rows each compute R as "K >= 8 ? K - 4 : K" inline. rows_beside uses R to place the remainder's additions beside the last R steps. class_rows compares steps against Q + R to choose a path. The comment above rows_beside repeats the same arithmetic in words. If someone changes the fold or the threshold in add_remainder, three places have to change by hand.

I'll add a constexpr function, remainder_adds(k), directly after the comment that explains add_remainder, and move the explanation of the count there. Both templates will take R from it. It has to be constexpr because R is a template-time constant in both. I'm choosing a function over a shared named constant because the count depends on K. The rows_beside comment will point to it instead of restating the arithmetic. The boundary k = 8 stays the same: 8 gives 4, 7 gives 7, so the count is not monotonic, which is the point worth documenting. Nothing changes in behaviour. A test could pin down remainder_adds values around 8 with static_asserts, and check that rows_beside and class_rows still return the same sums as before for each class.